Right now, hosts ask for the plugin short name (FF_GET_PLUGIN_SHORT_NAME, code 33) while they describe the plugin. Often they have no instance yet, or they pass a stale or bogus identifier. The plugin treats the code as an instance call, so the answer depends on that argument. It should answer the query globally, the same way every time. This plugin has no short name, so the answer must always be NULL and never a pointer a host might read.

The dispatcher lists FF_GET_PLUGIN_SHORT_NAME among the codes that isInstanceCode accepts, and instanceCall handles it by returning plugin->GetShortName(). So the call first has to resolve the instance argument. With a null argument, a deinstantiated one, or an address that was never an instance, the result rests on how that lookup copes, not on the plugin itself. In FFGL 2.x the code is a global query, so I am taking it out of isInstanceCode and instanceCall. I am answering it in globalCall from prototypeInstance()->GetShortName(), which ignores the id entirely. Other global codes already answer without an instance in the same way. I could also special-case a null id inside the instance path, but that would still leave stale and foreign identifiers going through the lookup.

The test reuses InstanceTest's session. It creates a second instance, records its id, and deinstantiates it to get a stale identifier. It then calls code 33 with nullptr, the live instance's id, that stale id, and the address of a local int. Each case must return a NULL PointerValue, and a SCOPED_TRACE labels each one so a failure names its case.